Several lines in the surface texture sources do not match the project's clang-format style. Some run past the column limit, a nested ternary in the histogram binning is aligned differently from what the formatter produces, and the trailing comments on the `SurfaceTexture` member defaults sit one space closer to the code than the style asks for. As a result, anyone who formats a file they touch picks up unrelated whitespace churn in their change. The texture code, its header and its tests should match the formatter's output exactly, with no change in behaviour.

The texture implementation works, but its layout has drifted from the formatter's style. Several statements are written on one line that is too long for the column limit. These include the check in `consistent`, the `near` and `far` trilinear blends inside `noise_value`, the `side` lambda in `image_value`, the `sharpen_clamped` call in `mean_value`, and the construction of `grey` in `load_texture_image`. The nested ternary in `TextureHistogram::of` that chooses a bin has its `?` and `:` columns one place to the right of where the formatter aligns them. In the header, the trailing comments on the public members of `SurfaceTexture` are aligned one column closer to the code than the style wants, leaving only one space before the `//` on the longest lines where the style wants two. The test file has the same long-line problem in the negative-count `count_if` and the `accumulate` over the histogram weights.

The cause is simply that these lines do not match what the formatter produces. So the fix is to apply the formatter's own output and not to hand-wrap the lines in a layout I happen to prefer. If I wrap them differently, the next formatting pass rewrites them again, and the churn I am trying to remove comes back. That rules out other options the code might suggest, such as splitting the `near` and `far` expressions into named intermediates. Splitting them could read nicely, but it changes structure to solve a whitespace problem, and it mixes a refactor into what should be a no-op.

For each long statement I break after the `=`, the `&&` or an arithmetic operator, or between call arguments, the way the formatter does. I leave every token in its place. The wrapped `near` and `far` lines still call `mix` on the same four `at(...)` corners with `wx` and then `wy`. The final `mix(near, far, wz)` is untouched.

The risky spots are where a line break sits close to an operator whose precedence matters. In the `side` lambda, the subtraction of `static_cast<float>(offset_)` has to stay inside the parentheses, with the product by `gain_` applied to the whole difference. When the expression spreads over three lines, I check that the closing parenthesis still comes before the `*`. In the binning ternary, only the spacing changes. The order of tests stays the same. A `scaled` at or above `kBins - 1` still goes to the last bin, a positive `scaled` is truncated, and anything else, including NaN, falls through to bin 0. In the `mean_value` sum, the `(1.0f - blend)` and `blend` weights must still pair with the noise and image means respectively.

This also has to reach beyond the one source file. The header comments and the two long lines in the texture tests get the same treatment. Otherwise running the formatter over the whole project still reports differences. Other files that use this style probably need a look too, but I keep this change to the texture code so it stays easy to review.

No new test is needed, because behaviour does not change. The existing texture cases should compile and pass unchanged. These include the one that checks negative lattice values land in bin 0 with a negative mean, and the one that checks the histogram weights sum to 1. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance test.